Long shots keep tens of thousands of files in one folder, and writing a frame there must cost what the frame writes, not what the folder already holds. The render benchmarks do not show this today. They cover 1920 x 1080 shots in memory and a 4K round trip on a real disk, but never a folder that is already crowded. I want `shinestroke render` timed on a real disk, writing frames into a crowded folder and into an empty one side by side. Any extra cost from the folder's size should then be visible, and a regression should be caught.

The benchmark file currently renders 24 frames of 1920 x 1080 with 200 entries each, on one job and on two, in memory. It also renders 24 frames of 3840 x 2160 on two jobs on a real disk, and `FileRoundTripShot4K` measures the bare floor of reading, writing and syncing those bytes. Every on-disk case starts from a folder holding only the shot's own files. Writing a frame is more than a file write: the renderer puts the file in place, writes its stroke file alongside, and may sync the folder afterwards. That last step can now fail with `FolderNotSynced`, which the frame reports without failing. Some of this work may grow with the number of entries in the folder, for example a scan for existing names or backup numbers, or the sync itself. A folder with a long shot's worth of files would expose that, and nothing measures it now.

I will add a pair of benchmarks under the name "RenderShot": "crowded" and "empty". Both render the same 48 frames of 1920 x 1080 on one job, on a real disk. One writes into a folder that already holds 50,000 unrelated files, the other into a folder of its own. Running them side by side lets the difference be read directly. A single crowded run would mix folder cost with render cost. Each frame carries just one line, so the rendering itself is cheap and the file system's share of the time stays large. One job keeps the writes in order, so the measured time is not blurred by concurrency.

The setup matters for what gets measured. The 50,000 files are created with `O_CREAT | O_EXCL` before anything is written into that folder. The run's first write there therefore finds all of them already present. The inputs live in a third folder that both cases read, so input reading is the same on both sides. The stroke files are written with plain `std::ofstream`, not the durable path, so the renderer's own first durable write into each folder happens inside the measured loop and is not paid for in setup. The shot is built once behind a function-local static. It records `ok` only when its folders and the 50,000 other files were made, and the benchmark skips with an error otherwise. Building the files is slow, so it should not be repeated for each case or timed.

The output has to be checked, or a renderer that silently writes nothing would look fast. After the loop, every frame written is loaded back and compared with its input. The sizes must match. The sum of channel values along the line from `LineX0` to `LineX1` at `kLineY` must be higher than the input's, so the glow is there. The pixel at (100, 100), far from the line, must be unchanged. A failed load or any mismatch skips the run with an error, and so does a nonzero return from `RunRender`, which passes along its standard error.

On some machines the temporary folder is not on a real disk. In that case I follow the existing 4K benchmark: the run still goes ahead, but when `DiskFolder::InMemory()` is true a label says the folder is in memory, so nobody reads the numbers as disk timings. Items processed count 48 frames per iteration so that throughput compares across the two cases.

The file's header comment has to describe the new case as well, and it needs `<cstdio>` and `<fstream>` added. Registration uses the existing `Register` helper with lambdas passing `true` or `false`. Beyond that, the benchmark should pin down that crowded and empty produce the same correct frames. Its timings should then show whether per-frame cost tracks the folder's size.